On the web build, the page's timer sometimes wakes the program a fraction of a millisecond before the next pass is due. The program finds nothing to do and has to wait again, so it wakes twice where once would do and the pass runs later than it should. The timer should instead wake the page no earlier than the pass is due, whether a worker draws or the page waits between animation frames.

In on_animation_frame the wait returned by the frame work, wait_ms, is a double, and it goes straight to emscripten_set_timeout on two branches. One is the branch where a worker draws and a timer alone paces the passes. The other is the branch where the wait is at least LEAST_WAIT_MS and the page asks for a frame after the wait. The browser's timer works in whole milliseconds and drops the fraction. A wait of, say, 6.7 ms therefore fires at about 6 ms. on_wake then runs early and finds the pass not yet due, so the page waits a second time.

The fix is to round the wait up with std::ceil (this needs <cmath>) before scheduling. I put that rounding in one small helper that both branches call, so the two paths cannot drift apart. Rounding up delays a pass by under a millisecond at most, which costs far less than a wasted wake and a second timer. A wait that is already whole stays exactly as it is. The short-wait branch, which requests an animation frame directly, is unaffected. A test could probably check that a fractional wait never fires before it is due.